The per-class `tp_free` functions carry a GCC-specific attribute whose stated purpose is to keep their addresses apart. That purpose rests on a wrong premise, and the attribute is not portable. The wanted outcome is the same distinct deallocators without it, with a comment that gives the actual reason.

Today `free_object<Union, Class>` is one template instantiated per class, where Class is the union or one of its variant records. Each body only calls `PyObject_Free`. The instantiations must stay distinct because the interpreter refuses `__class__` assignment between classes whose `tp_free` differ. The function is marked `[[gnu::noipa]]`, and its comment says this keeps each one from being inlined or folded so it keeps its own address. That premise is wrong. C++ already gives distinct functions distinct addresses, however alike their code. Inlining a call does not merge addresses, because we take the address to store in `tp_free`. `noipa` is also GCC-only; other compilers probably warn about it or ignore it.

I am removing the attribute and rewording the comment to give the real guarantee. The one edge case is linker identical-code folding run aggressively, which can break that guarantee whether or not the attribute is there. The build flags still need a check for that. A test should check two things: that the union class and its variant classes each end up with a different `tp_free`, and that `__class__` assignment between them behaves as the design intends.